The generated addlist for containers currently crashes without explanation when either argument is NULL. It dereferences `right->prev` straight away, and it never checks `left`. Treating a NULL `right` as an empty container should make the call do nothing. A NULL `left` should stop at an assertion that names the addlist function. That way a caller's mistake shows up as a clear message and not as a segfault inside generated code.

Right now the emitted addlist declares `p = right` and then initialises `last = right->prev` and `last_num = last->chunk_num` in their declarations, before any check can run. A NULL `right` therefore faults on the first read. A NULL `left` reaches `add` and probably faults there. I want the other container methods to behave the same way, so I'll use the shared `emitNotNullCheck` helper. It emits `assert(value != NULL && "function: NULL what")` and pulls in `<assert.h>`. Calling it with `"left"`, `"container"` and `e.name(TMethodName::TMaddlist, t)` keeps the message format the same as add, remove and removeall.

The check is a statement, and the generated C opens with declarations, so the declarations of `last` and `last_num` need to lose their initialisers. That means splitting the single raw block into a declaration block, the emitted assert, and then a body block. The braces have to become explicit `line`/`indent` calls, the way the sibling emitters do it. After the assert, `if (right == NULL) return;` goes before the prev/chunk_num reads, which makes NULL the empty container. I'm choosing this over asserting on `right` as well, because appending nothing is a sensible reading. Tests should check that addlist(left, NULL) leaves `left` unchanged, that a NULL `left` aborts with the addlist name in the message, and that the normal multi-chunk append still copies exactly as many elements as `right` held when the call began.